The trailing comments on the HueBandParams members sit at uneven distances from the code, and the longest line has no space before its comment. The header should match the rest of the code's formatting, so the formatter leaves it alone and reviews show no whitespace noise.

Right now the five HueBandParams members carry trailing comments that name their parameters ("Enabled", "Center", "Chip", "HalfWidth", "Sample"). They are aligned by hand to the shortest possible column. As a result, the `sample` line has its comment glued straight after the semicolon with no gap. Other files in the same pass are being rejoined onto longer lines, which suggests a wider column limit in the formatter settings. So the formatter's output is the reference. It probably wants a consistent two-space gap before trailing comments and aligns runs of them to one column.

I'm only changing whitespace. I'm not touching the member types, names, default nullptr initialisers or the comment text. Nothing compiled changes, so there is no behaviour to test. The check is that running the formatter over this header afterwards produces no edits. I'll leave the other declarations in the file as they are unless the formatter flags them. That still needs a look when I run it.